The source formatting is inconsistent across the tree. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand at different widths. Include blocks are not in alphabetical order, and short switch cases are laid out three different ways. The splash/about dialog source is one example: long label-creation lines and one out-of-order include. I want the whole codebase to follow one formatting style that a tool can reproduce, with no change in behaviour. That way reviews stop mixing layout noise with real changes, and new code has a clear standard to match.

In the splash dialog constructor, several calls that create `QLabel`s run onto one very long line. These include `credit1`, `credit2` and `lblCompanyProduct`. The `legal` label is wrapped by hand, with its arguments aligned under the string literal. Other code goes the opposite way. The `click` expression in `eventFilter` and the `GetKeyValue` signature break earlier than they need to, so one file uses two different widths. In the include block, `Version.h` comes before `Text.h`, which breaks the alphabetical order the other includes follow. None of this affects behaviour, but it is noise every time someone touches the file.

The cause is that nothing enforces a style, so each edit reflects whoever made it. Fixing this one file by hand would not last. The same drift appears elsewhere. A journal model spreads `case X:` and `return` over separate lines. A test file has `support/gui` includes placed ahead of `adapter/` and `registers/`. An i2c-dev helper has overlong ternaries and a trailing blank line at end of file. So I want to run one formatter configuration over every source file in a single pass. That gives one width limit, sorted include blocks, short case labels kept on one line where they fit, and the formatter's own wrapping for long calls and operands.

I considered formatting only the lines each future change touches. That keeps history cleaner, but files would stay half-formatted for a long time and reviewers would still see mixed styles. A single mechanical pass is easier to review precisely because it is mechanical. A reviewer only needs to confirm that tokens moved and nothing else. I keep this pass free of any hand edits so it stays that way.

Include sorting is the one place where formatting can change meaning. Swapping `Text.h` and `Version.h` only matters if one of them quietly relies on the other being included first. I should check that both headers compile on their own. The same applies to the reordered `support/gui` headers in the test file. String literals are not split or merged. Adjacent literal concatenation, as in the legal notice, stays as two pieces and only its indentation moves. Default arguments, casts and expression order do not change, and in `eventFilter` the boolean expression keeps the same operands in the same order. `GetKeyValue` keeps the same parameters and types. Only the line break moves.

Beyond the source files, the formatter settings themselves need to live in the repository. That way editors and CI apply the same rules, and the next contributor's tooling reproduces this layout exactly rather than re-wrapping everything differently. If the build has a lint or format-check step, it should point at this configuration.

For verification, the whole project has to build, and the existing suites, including the GUI panel tests, should pass unchanged, since no logic moves. The strongest check is that running the formatter in dry-run or check mode over the tree reports nothing afterwards. I would also diff the token stream, ignoring whitespace, to confirm that the only non-whitespace difference is include order.